Several lines in the demuxer feed code, and in some test files, run past the project's column limit or are wrapped in ways the formatter would not produce. Include order in one test is also off. Reformat them so the formatter check passes without any change in behaviour.

In DemuxerFeed::read, the count computed from std::min over size, bytesBeforeNextTag() and the remaining audio-less allowance is one long initializer. In keepServed, the excess computation is also a single line well past the limit. Neither line changes meaning. I only rewrap them the way the formatter does: break after the opening parenthesis of std::min, and break after the equals sign for excess. The arithmetic stays identical, including the conditional that keeps excess at zero when m_lastServed.size() + count does not exceed replayBytes, and the erase and insert that follow.

Other files have the same problem. The turning-station helper has a ternary chunk and an interval expression to rewrap. The engine streams test has a route lambda and a count_if comparison to wrap, and an include that has to move into sorted order. No test should change what it asserts. The check is simply that the formatter leaves these files untouched and that the existing suites still build and pass.